There is no way to get a loan statement out of a project today. The program exports an estimate, a draw request and a budget summary, but a builder working on a construction loan cannot show, draw by draw, what was asked, what the lender funded, what retainage was held and released, what the owner paid in cash, and what is left undisbursed. A lender statement should come from the saved project as a CSV, both from the File menu ("Export Loan Statement...") and from the command line with `--report loan`, with every cent accounted for.

The report table knows three reports: estimate, draw-request and budget, each with its forms, a title, a file filter and a name ending. The command line and the File menu both work through that table, so a new statement only reachable by hand-written code would split the paths. I want the loan statement to be a fourth entry, "loan", with a single csv form. It writes through a statement built from the sheet's grid, the header and the draw history, dated to the day it is written so interest to date is current. The error text tells the user it is written as .csv, and the default name ends in "-loan".

Making it another form of the draw request would be wrong. It spans every draw, not one request, so it gets its own report, an accessor next to budget(), and a menu item whose handler mirrors the budget export: commit the open edit, run the export command, show the result in the status bar.

The parts that can go wrong are in the arithmetic across draws. A draw can be funded short and the rest asked again on the next. A shortfall can instead be paid by the owner and counted as owner's cash, next to money the owner put in before the loan. The retainage rate can change between draws, and a final draw can release what was held. The totals row must reconcile the requested, funded, released, owner's cash and undisbursed columns. Dollar amounts with thousands separators need quoting, and lines end in CRLF.

The test goes end to end. It plays a scenario of five draws with a $30,000 loan, $2,000 of owner money before it, a short first draw, a second shortfall paid by the owner, rate cuts to 5% and then 0, and a final release. It saves the file, runs the program with `--export` and `--report loan`, checks exit status 0, and compares the CSV byte for byte. Interest to date should come out $0.00 there, probably because the scenario carries no interest, so the current date does not make the output unstable.